Several test and source files no longer match what the project's clang-format style produces. Long calls, initializer lists and traces are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. The whole tree, including this test file for the image methods (mirror, invert, brightness, colour reduce), should be reformatted to the current style with no change in behaviour.

In this test file, some statements are wrapped by hand. The SCOPED_TRACE in the mirror test breaks its string concatenation after "flags ". The palette comparison in the invert test splits a PaletteEntry brace list across two lines with deep alignment. The brightness test's `cases` array packs its initializers to the right of `=`. The SamePixels check in the colour-reduce test sits on one line that runs past the limit. The pattern elsewhere looks like the style now puts a break before a binary `=`, breaks inside a call's open parenthesis rather than mid-expression, and keeps short `template <...>` headers on the same line as the function. The hand-wrapped code probably predates the current configuration, or was written without running the formatter.

I will run clang-format over the tree with the project's configuration and not hand-edit individual lines. Hand edits would drift from the tool's choices again, and the next person to run the formatter would undo them. The same pass touches other files: the copy and clip tests, the colour value and copy-pixel tests, the oracle runner, the resampling and rotation code, the writer test and the limits test. Running it once keeps the result consistent and limits the noise to one change. I will not adjust the configuration to fit the old layout. The point is to match the current style, not keep the old wrapping.

The main risk is any change in meaning, so I will review the output rather than trust it blindly. Every case in the brightness `cases` array and in the clip `refused` array must keep its values and order. Operand order in the concatenated trace strings must stay the same, and the rotation code's bilinear weights and the `+ 128) / 256` rounding must keep the same grouping. The limits test's case list needs a look: the formatter may pack entries that carry trailing comments two to a line, which keeps the values but can leave a comment beside a different entry. If that reads badly, a trailing comma or a clang-format off region is worth considering, but it does not change behaviour.

No test needs to change or be added. The existing suites should build and pass exactly as before, which confirms nothing semantic moved. Running clang-format in dry-run mode with warnings treated as errors over the sources should then report nothing. That is the property to keep, and a CI step that checks it would stop the drift from returning.